Captions in our dialogs get clipped at higher screen resolutions and with other fonts. Controls are placed from fixed twip sizes taken from the design. The text inside them is drawn in the font each control is given, so at 144 or 192 pixels per inch a label, check box caption, button or clipboard list row can end up wider or taller than its control. We need a shared way to ask how much room a control's text needs in its own font, including the room the control itself takes for its box, edges or focus frame. Layout code can then grow controls to fit instead of cutting words off.

The only sizing help in this file today is ScreenPixelsPerInch, which reads LOGPIXELSX/Y from a screen DC. Nothing measures text in the font a control actually uses. The find dialog places every control straight from its twip rectangle, and the registers list keeps its design width. Both go wrong as soon as the font's extent grows faster than the twip-to-pixel scaling. The cause is that the design assumed a font, while the control draws in whatever WM_SETFONT gave it. So I want two things: a way to measure one line of text in a window's own font, and a way to say what a given control needs around that text.

TextSizeIn gets a DC for the window and selects the font that WM_GETFONT returns. If none is set it falls back to SYSTEM_FONT, which is what the control would draw with. It then uses DrawTextA with DT_CALCRECT | DT_SINGLELINE. I take the height from tmHeight rather than from the rectangle. That way an empty string still gives a line height, and I skip DrawText when the text is empty. Prefix handling is a parameter: captions treat '&' as an underline, but list rows do not, so the registers list passes false. I use DrawText rather than GetTextExtentPoint32 because DrawText honours prefix stripping exactly as the control's own drawing does.

CaptionNeeds switches on the class name and button type. An EDIT needs only a height: the line, the client edge and a pixel either side. Anything that is not a BUTTON is treated as a static, which draws from its very edge. Check boxes and radio buttons, including the 3-state kinds, need the box, half a '0' gap and the text, plus a pixel. For the box I take the larger of SM_CXMENUCHECK and 13 px scaled by dpi, because the system metric under-reports at some settings. Group boxes need roughly four digit widths around the caption. Push buttons need their raised edge and focus rectangle on each side. I could have hard-coded margins at each call site, as the new test helper does, but one function keeps the find dialog and later forms consistent. It also leaves the test free to check with its own somewhat looser rules. I need std::max, so algorithm gets included.

The header declares both functions. Then frmFind lays its controls out from what these functions report, and the registers list widens itself to its widest row. The tests should run at 96, 144 and 192 dpi and check that every visible static, button and list row holds its text in its own font within its client area, and that every control still lies inside the dialog.